While a fleet is being polled, the bus overview window redraws the whole unit table every time any one unit's poll ends. Each redraw takes the event loop away from the serial line and slows polling. The table should refresh only a few times a second, and it should redraw only the rows whose unit has changed.

Today FleetPoller::FinishUnit bumps unitsPolled_ each time a unit's poll ends, whether or not the unit answered. After every poller Tick, the window compares UnitsPolled() with its unitsShown_ and calls ShowUnits, which runs ShowRow over every row. A round of N units therefore draws N×N rows. Drawing also ran right inside the tick path, and while a transaction was busy MsToNextTick always returned kFleetTickMs. I plan to take drawing out of Tick and put it on a separate periodic refresh. Each row will remember the unit's requests count from when it was last drawn, and a row is drawn again only when that count differs. Keying on requests, which each unit already carries, makes a whole-fleet counter pointless, so I'm dropping UnitsPolled and unitsPolled_ instead of keeping two sources of truth.

There are edge cases. The per-row memory starts at all-ones, so the first pass draws every row. It is cleared when polling restarts, and ShowUnits has to tolerate a missing poller_. Anything else that calls UnitsPolled() needs checking. A test should pin that rows whose requests count has not changed are not redrawn, and that a busy transaction's wait is clamped to between 0 and kFleetTickMs.